The help page does not yet explain the newer parts of the calculation: the chloride-and-sulfate readings (Larson-Skold index, chloride-to-sulfate mass ratio, gypsum saturation) and the ion-pair model. Its table of chemicals also does not say what a dose of each chemical does to the water. Hydrate formulas print with a plain full stop. Both editions, English and Persian, should cover these topics, with graded tables, worked examples and band sources. Every number should come from the calculation itself, and the tests should fail if the page and the code ever disagree.

The test file already checks the dosing and train sections and the graded tables built from calc/Bands. Each check compares the page's numbers or words against what the calculation produces, in both editions. The page is about to gain several new sections: a richer table of chemicals, formulas for the chloride/sulfate readings and the ion pairs, a worked chloride-and-sulfate example, a worked ion-pair example, and a cited source under each new band table. I want each of these held to the same rule: no number on the page that the code cannot reproduce.

The table of chemicals gets one row per `dosing::Chemicals` entry, nine cells wide. The Persian rows read right to left, so I reverse their cells before comparing. Six cells are per-millimole changes to alkalinity, carbonate, calcium, chloride, sulfate and chlorine. I compute these by running `dosing::dosed` on a water whose chloride and sulfate are known. That way a coagulant's sulfate shows up and is not silently treated as unmeasured. The last cell is the share of the dose that counts as dissolved solids, compared at three significant digits as printed.

A small parser for the cells handles the details: tags, the left-to-right mark, the Unicode minus, and a bare "dose" wording meaning the whole dose counts. The hydrate formula now shows a middle dot before its water, with no subscript on that dot. So the existing dosing section test must swap '.' for U+00B7 before searching the text.

For the formulas, I could hard-code expected strings, but that drifts. Instead I collect the placeholder names between the section markers and require them to equal the coefficient table's names. The chlorine and hypochlorite masses belong to the chemicals table, so they are excluded from that set. The pair table's gypsum and hypochlorous-acid entries repeat constants already printed in the ion section, so I check their magnitudes match the ion entries rather than expect them as placeholders. Any other literal number on a formula line must be structural (0, 1, 2, 3, 4, 8, 10, 1000). A few rendered strings pin how those constants print.

The worked examples go through `namedNumbersMismatch`. The chloride example uses a water whose published Larson-Skold index is 0.711, and I assert that rounding first. It also covers an alum dose and a soft-water variant that separates bicarbonate and carbonate from total alkalinity. The ion-pair example is K07. Its saturation index rounds to -0.082 and its CCPP to -19.61, and after 20 of NaOH its pH is 6.693. I assert these first, then compare the page's values: the Standard Methods figures, the carbonate-pairs-only CCPP, and the calcium sulfate share.

This depends on the ion-pair sample taking sulfate from the measurements. `totalsOf` no longer takes separate other totals, and `sampleWater` now takes a `Model`, so setting `k07.sulfate` is enough.

Finally, the graded tables gain rows for the Larson-Skold, CSMR and gypsum bands, including the "exactly 0" and "above 0" wordings for gypsum. The existing test must also reject any leftover `{BandSource` placeholder. For band sources, the English text must be calc/Bands' source word for word, with CaCO3 subscripted. The Persian text need only keep the same sequence of capitalised names and years, ignoring the "Ca" and "CO" fragments of the formula. Either way, the filled text must appear on the page.